The bill table needs indexes on its completion date, alone and together with the status, so that the day's overview of completed bills and the statistics by arrival stay fast. New databases get them when the schema is created. Existing databases, on file or on a server, are only brought up to date when a whole table is missing, so they would never get new indexes on tables they already have. On start, each database should gain any later index it lacks, without touching anything else.

Today createMissing lists the tables the database has, collects the TableDefs marked addedLater whose names are absent, and returns early when none are missing. Otherwise it creates them inside a Transaction. Indexes exist only as part of a TableDef, so they are built with their table and only then. Adding the two End_date indexes to the bill definition would help new databases and do nothing for existing ones. I also don't want to rebuild or compare the whole index set of every table at each start. So I'm giving IndexDef an addedLater flag, mirroring the one on tables, and I'm marking only ix_bill_status_end and ix_bill_end_date with it.

At start I read the index names through the dialect's listIndexesSql via db.select, lower-cased, since the tables are compared lower-cased as well. I'm assuming the first column holds the name, which still needs checking for each dialect. For every table the database already has, I queue the later indexes it lacks. Tables created just now in the same pass are not in the have list, and createTable builds their indexes along with them, so nothing is done twice. The early return now needs both lists to be empty. The indexes are created in the same transaction with CREATE INDEX IF NOT EXISTS, which guards against a name-case mismatch or a race. That syntax needs confirming on every supported backend. *created keeps naming only tables, and the header comment has to say so.

A test should open a database whose bill table lacks the two indexes. After createMissing they should exist, and a second call should do nothing and still succeed.